When a download fails because the remote location has no such file, the batch records it as a plain failure, indistinguishable from a network or server error. Such jobs should show up as "missing" instead, so users can tell a file that isn't there from a transfer that broke.

Right now the worker base class keeps only the final notice code in m_status, and TransferCenter::Finish maps TransferFailed straight to TransferOutcome::Failed. The integer code can't carry why a download failed, and I don't want to invent a new notice code, because the code is the thread's last notice and probably other listeners treat TransferFailed generically. So I'll add a flag on the worker, m_sourceMissing. A protected NoteSourceMissing() lets download bodies set it before returning TransferFailed, and a public SourceMissing() reads it. Like Status(), it is only valid after Join(), and Finish already joins before reading. No locking is needed, since the thread has ended by then.

Uploads never call the setter, so they stay Failed. The FTP body sets it on CURLE_REMOTE_FILE_NOT_FOUND. The HTTP body sets it on 404 or 410, but only when curl returned OK or CURLE_HTTP_RETURNED_ERROR. That way a connection error with a stale response code isn't misread. Local copies get their own check in CopyOutcome. Tests should pin down three things: a 404 download records Missing, a timeout records Failed, and a failing upload never records Missing.